The credentials window GUI tests only ever run the launcher straight from the build tree. Nothing checks that a launcher laid out the way a packager installs it still finds its window module in the library folder and really puts the window on screen. A broken lookup there would leave installed users with no dialog while every GUI test still passes. The old-manifest question test, answered with Yes, should also run against a staged installation's launcher, and both runs must end the same way: exit code 0 and a record written.

Today `RunWith` in the `CredentialsWindowGui` fixture always starts the launcher through `RunLauncher(sandbox_, Edition::Main64, ...)`, so every test here drives the built binary in place. The window module lookup is meant to work relative to where the launcher sits. A staged install puts the launcher under `bin/` and the module in its own library folder, and that path never runs in these window tests. The end-to-end dialog test is also changing to compare a staged launcher with a lone copy, but it only gets as far as "Display cannot be opened". I want one run where the installed launcher loads the module and a real window appears and takes a keystroke.

The least intrusive way is to give `RunWith` a trailing `program` parameter that defaults to `LauncherPath(Edition::Main64)`, and to start it with `RunProgram(sandbox_, program, ...)`. That assumes `RunLauncher` amounts to running that path with the same arguments, which I should confirm in the support code. Existing callers keep their behaviour without edits. I prefer this to a second run helper, which would duplicate the environment, link and acting-thread setup. Adding a new `Edition` value is also out, because the staged program is not a build product but a path under the stage.

I pick `OldManifestQuestionAnsweredYes` because it runs unproxied and needs one keypress, so doubling it costs little. It stages once with `StageInstall(sandbox_, sandbox_.root + "/stage")` and asserts a zero exit code before anything else, so a failed install is reported as such. It then loops over two pairs, the built launcher and `stage + kStagedPrefix + "/bin/qorlauncher"`. Each entry carries its own snapshot name so the `question-1.png` the acting thread waits for comes from that run's folder. That is why the names differ: "question" and "installed-question".

The main edge case is the record file. Both runs write to the same `Record()` path, and `AwaitFile` would happily return the first run's record during the second. So I remove it with `std::filesystem::remove` at the top of each iteration. On the first pass that is a no-op when the file is absent. The exit-code and record expectations each stream `program`, so a failure says which launcher broke. The acting lambda still uses `ASSERT_TRUE`, which only returns from the lambda. If the window never appears, the run should then fail on its own expectations rather than hang, assuming the launcher gives up on the unanswered question the same way it does now.

Headers need `<filesystem>` for the remove, `<utility>` for `std::pair`, and the staged-install support header for `StageInstall` and `kStagedPrefix`. The test pins down that both launchers show the question window, accept alt+y, exit 0 and write a present record. A packaging layout that hides the module from the installed launcher would then fail here rather than surfacing only on users' machines.